Every place that reads an activity's packed arc entries works out the start itself, as arclist plus sucfirst or predfirst for that activity. The same offset sum appears across several solver files, so the packing is hard to read and hard to change without missing a site. Readers should reach an activity's successor or predecessor entries through one shared accessor in the header. Behaviour must not change.

Today list_of, resume_forward and the other walkers each form the start of an activity's packed entries themselves. The successor side is arclist + sucfirst[a]. The predecessor side is arclist + predfirst[a]. In resume_forward the repair check even indexes arclist[sucfirst[p] + k] directly. The counts come from nrsuc and nrpred, and that part stays as it is. If the layout that pack_arcs builds ever changes, say a separate array per direction or different first indices, every one of these sites has to change by hand. I will add two small inline functions next to the sucfirst/predfirst declarations, packed_suc(a) and packed_pred(a), each returning a const arcentry pointer. Every reader goes through them. I could make arcs_of<Forward> the single entry point, but it is a template in another file, and the header is where the packing lives. The plain helpers also serve the non-templated loops in resume_forward and the tree builders.

The care point is the nested conditional in list_of, Packed ? Forward ? packed_suc(a) : packed_pred(a) : nullptr. It parses as intended, and the nodes path for the unpacked case is untouched. In enter, the second list is the reverse direction: pred when going forward, suc when going backward. It must keep that swap. A test should show that solving results, the early and late trees, and the resume_forward fast path are unchanged on existing networks, including the dummy end's predecessor list.